Typing into a date box now works differently. When a key is refused, the box keeps showing what the keys before it showed, such as "31/0/2026", and a tip says the key was refused. Leaving the box then keeps the date it held. The exception is a whole date typed before a digit that runs past it, which is kept. The dialogs test that checks "the date on view as the user leaves the box is the date kept" still works the date out from the text on view. It now expects the wrong date, or no valid date at all. The test needs to expect what users now get.

The test types each of a set of key sequences into every date dialog's box, over several held dates. It leaves by Tab, Enter or clicking OK, and compares the date kept with a date worked out by `keptFor` from the line edit's text. `keptFor` splits the text on "/". Any part showing fewer digits than the held date's part takes the held part. It then parses the result with `kShown`. This assumed the text on view always spells the date that will be kept once the short parts are filled in.

That assumption no longer holds. After a refused key, the box shows what the keys before it showed. Typing "31/06/2026" over 12/12/2026 leaves "31/0/2026" on view. `keptFor` fills the month from the held "12" and builds 31/12/2026, but leaving actually keeps 12/12/2026. Over February the same text becomes 31/02/2026, which is no date, so the `ASSERT_TRUE(kept.isValid())` fails outright. The month-13 and 29/02/2025 cases behave the same way, and so does a lone "31" over February that is not refused: its numbers make no date, so leaving keeps the held date.

I handle this with two separate rules. First, `keptFor` falls back to `held` when the filled-in text makes no valid date, which covers the unrefused "31" over February. Second, the test asks the box itself whether a refusal is standing. It looks up the `QLabel` named "refusedKeyTip" under the date widget and checks that it exists and is visible. If so, the expected date is the held one, `dmy(shown)`.

I could instead hard-code the expected date for each case and held date. That would multiply the table by the three shown dates and duplicate logic the box tests already pin down. Reading the tip keeps this test about the dialogs: what is on view, plus whether a refusal is told, decides the date kept.

One case needs care. With "30/06/20266", the fifth year digit is refused, but the whole date 30/06/2026 was typed before it, and leaving keeps that date as on view. So `typed` becomes a small struct with `keys` and a `wholeBeforeARefusal` flag, set only for that entry. A refused case with the flag set still goes through `keptFor`. Using a structured binding in the loop keeps the body close to what it was. The tip lookup can return null, since a box may never have refused anything, so the check must tolerate a missing label. The lookup probably also relies on the dialog being shown, because `isVisible` is false for hidden parents; the test opens the dialog on screen before typing, which I should confirm.

The test should pin down that every refused sequence across all held dates and all three ways of leaving keeps the held date. The whole-date-then-extra-digit sequence must keep the date typed. Sequences whose numbers make no date without a refusal must keep the held date too. Valid dates such as "30/06/2025" and "3.6.24" must still be kept as typed. The comment above the test should also say that a standing refusal's tip shows, and that leaving then keeps the held date.